When an update runs, the new files are installed as one all-or-nothing step: a journal records the renames, and a killed process is undone on the next run. The update's removal list and the deletion of the downloaded package file are not part of that step. A name removed before the install counts as done cannot come back if the install is undone. A name meant to be removed afterwards stays behind if the process dies in between. Removals and the package file's deletion should succeed or be undone together with the new files.

Today `StagingArea::replace` takes only the plan and a pump callback. It writes a journal listing the new folders and the replaced or added files, moves each staged file into place, and then deletes the journal. Deleting the journal is the moment the installation counts as done. `undo` walks `journal.files` backwards to restore backups. Nothing in the journal says which names the update means to delete. So the caller has to delete them either before or after this point, and both choices are wrong when the process is killed partway. Cleanup of the staging folder goes through `std::filesystem::remove_all` on a built path, both in `removeStaging` and in the destructor.

I want removals to be reversible renames, like the file replacements. `replace` gets the list of names and records each one in the journal with an index. After the new files are in place, each listed name is moved into the staging folder as `r<index>`. Deleting the staging tree once the journal is gone then removes them for good. If anything fails before that, or the next run finds the journal, `undo` moves them back. It must do this first and in reverse order, because a listed name may be one the package just installed. That name has to be back in its spot before the file undo touches it. The caller appends the package file to the list last, so while anything can still be undone the archive is still there to install from.

A removal path can have several parts. I reach the parent folder by opening each part in turn with `child`, through a small `withParent` helper, so a link along the way is never followed. For the move I use `moveToFree` rather than `move`, because the destination must be a free name, on the way out and on the way back. A name that is missing, or whose path runs through something that is not a folder, is nothing to remove. I let ENOENT and ENOTDIR pass and throw on any other error. Before moving, I check with `look` that the name exists, so errno is meaningful.

Deleting the staging folder also needs to stop following links, now that it holds whatever the removal list named, possibly folders. So `removeStaging` and the destructor switch to `root.removeTree(kStagingFolder)`. The POSIX side works through file descriptors, refuses to cross onto another volume, and unlinks symlinks rather than descending into them. The destructor's failure is tolerated, since the next run cleans up. That drops the `<filesystem>` include here.

Staging the archive moves into `StagingArea::stageAll`. It returns early when the plan has no files, because the reader will not open an archive without entries, and a removal-only update must still work. I add `stagedProgramPath` so a caller's check step can reach a staged file. `replace` also pumps once more at the end.

Tests should cover these cases:
- A process killed after some removals have been moved; recovery puts them back.
- A removal naming a file the package installs; after undo, the old file returns, not the new one.
- Missing names, and paths through a plain file, are skipped without error.
- A symlinked folder in a removal path is not traversed.
- Removing a staging folder that contains a link leaves the link's target intact.
- Removals still happen when the archive is empty.